The toolbar offers no way to see or set the brush size. Changing it works only through the size commands, and the number itself never appears anywhere. Users want a size control on the toolbar that shows the current value, sets the size directly, and stays in step with the keys.

Today MainWindow's toolbar holds only command actions from the command table and separators, and the brush size lives in app_.brush.size, changed by commands. I'll put a QSpinBox after the command buttons, limited to kMinBrushSize..kMaxBrushSize. It needs ClickFocus so it doesn't take keyboard focus away from the views. Its valueChanged handler calls setBrushSize and repaints every view, because the views draw the brush outline. The command-triggered lambda also needs that repaint, since size commands change the outline too.

For sync, I'll extend updateCommandStates, which already runs after every command, to push app_.brush.size back into the box under a QSignalBlocker so it doesn't loop. I'll also add a brushSizeBox accessor for tests. The shell test has to skip QWidgetAction entries when collecting button ids. It should check that a size key updates the box and that setting the box updates app.brush.size.